Deleting and pasting traces currently happens in free helper functions outside the document window. Those helpers reach into the window's document and call its marker, view and active-trace setters one by one. The window cannot keep these document edits consistent itself. The document window should own deleting its active trace and pasting a trace capsule. The behaviour must stay exactly the same: the same active trace afterwards, marker reset, modified flag, axis widening, and rollback when unit conversion fails.

Today DeleteTrace and PasteTrace are free functions taking a TfrmDoc. They pull out Document().Doc, modify Traces, and then call SetActiveMarker(-1), RebuildView, SetActiveTrace, MarkModified and WidenScaleToTrace through the public interface. The paste path also snapshots MaxPoints. If ConvertArray from the capsule's ScaleUnit to the document's ScaleUnit throws an Exception, it deletes the appended trace, restores MaxPoints and rethrows. The outer try turns any Exception into a call to the error callback. I want that sequence to live inside TfrmDoc as DeleteActiveTrace and PasteTrace(const TTraceCapsule&). They can touch m_activeMarker and m_doc directly. The free functions then become thin wrappers, so existing callers don't change. The paste wrapper keeps its try/catch and error callback.

I move the logic verbatim rather than redesigning it. That keeps the early return when the capsule is not Filled and TraceCount is at most kMaxTraces - 1. It keeps the rollback order, and it keeps the first trace becoming active after a delete. The member version still throws, and the header comment should say so. The header needs a forward declaration of TTraceCapsule and the .cpp needs core/TraceCapsule.h. Tests should cover these cases: deleting with no active trace returns false; delete selects trace 0, or -1 when the document becomes empty; a conversion failure leaves TraceCount and MaxPoints unchanged and reaches the error callback; a successful paste makes the new last trace active and sets the modified flag.